Under Wine, a music folder on a Linux disk can hold names that Windows forbids, such as "What?". Today such a folder is never entered, and a song with such a name is not reported for what it is. When the system refuses to list a folder, the report gives one vague reason for every case. Folders with forbidden names should be walked whenever a name can still reach them. Files that cannot get a lyrics file should be called out plainly. A refused listing should say why: path too long, no permission, or gone. Every message should show the names as the user knows them.

Right now `ForEachEntry` returns only a bool, so `ListFolderInto` marks any refused folder `NotListed` and cannot tell the reasons apart. `NameNote` knows two problems: a split name and an undecoded (U+FFFD) name. For undecoded twins, the walk counts `FileNameKey` of every undecoded name in an `unordered_map` and gives up on any key seen more than once. A name holding `?`, `*`, `"`, `<`, `>`, `|` or a control character goes through as-is. Every call then refuses it, so such a folder fails when it is opened and such a song fails later.

For the listing failure, I'll have `ForEachEntry` return the `DWORD` error, or 0. I keep the old rules: an empty folder (`ERROR_FILE_NOT_FOUND`) counts as success, and so does ending with `ERROR_NO_MORE_FILES`. `NotListedNote` then maps the error to a reason:
- `ERROR_FILENAME_EXCED_RANGE` and `ERROR_BUFFER_OVERFLOW` mean too long.
- `ERROR_ACCESS_DENIED` means denied.
- `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` mean gone.
- Anything else stays the general `NotListed`.

Wine complicates this. It reports a path longer than Linux accepts as `ERROR_GEN_FAILURE`. So for that one error I measure the path in UTF-8 bytes and call it too long when it comes within a 300-byte allowance of 4,096. The allowance leaves room for the drive's own host folder, whose length I can't know. It is a guess, so a general failure on a shorter path stays `NotListed` rather than being mislabelled.

For forbidden names, the listing gives each entry a short name, and the short name reaches the entry. It works only if no other entry in the folder answers to the same short name. I could keep growing the per-key counting, but twins can also share short names, and undecoded twins reach only the first of them, which the count cannot tell. So I'll move that knowledge into a `TFolderEntries` built from a second listing of the folder with all names. `ReachingName` returns either a usable name with `None`, or a reason (`NoShortName`, or a twin). The second listing costs one more pass, so I only do it when a subfolder here has an undecoded or forbidden name. That flag is set only when subfolders are included. When a folder is reached, its `Node.Path` becomes the short-name path, while `Caption` keeps the real name. `NameNote` now goes through `FileNameProblem`, so a song with a forbidden name gets `ForbiddenName` and is skipped, like the other name problems.

Since `Path` may now hold short names, it is no longer fit to show the user. `TFileList` gains `ShownFolder`, `RelativePath` (which joins captions up to the root and is empty for the root) and `ShownPath`. `ListFolder` takes an optional `ShownFolder` and uses it for the root caption. The "overwrite?" prompt builds the .lrc name from the shown path, using `ShownSaveFolder` when it is set. The notes text names nodes by relative path and gets new kinds. The `<unordered_map>` include goes and `NameReach.h` comes in. Callers that resolve a folder, probably through `ReachFolder`, still need a look to make sure they pass the shown folder.

A test should pin down several things:
- Each error code maps to the right note.
- `ERROR_GEN_FAILURE` splits on path length.
- A forbidden-name folder with a unique short name is entered, its path uses the short name and its caption does not.
- Shared or missing short names give `TwinName` or `NoShortName`.
- Undecoded twins are still not entered, while a lone undecoded folder is.
- `RelativePath` is empty for the root, and `ShownPath` falls back to `ShownFolder`.
- When no `ShownFolder` is given, the listed folder is shown.